When the wizard's removal of a previous upload finishes, the result reaches the wizard as a hand-built report that carries a bare code of 12 and an extra of 1 or 0. The handler has to know those same magic numbers. Every other engine report already goes through the shared event poster with named codes. The removal path should do the same, and both the sender and the receiver should use named values for the done code and the result. That way the pairing cannot drift, and readers can tell what the event means.

Today `RemovalReceiver` holds a raw `MyWizard*` behind a mutex. `Finished` runs on the removal task's worker thread. It builds a `CEngineEvent` with `EVT_ENGINE_REPORT`, `ENGINE_EVENT_DONE`, `code = 12` and `extra = ok ? 1 : 0`, and queues it with `wxQueueEvent`. `OnRollbackFinished` filters on `event.code != 12` and treats `extra == 0` as failure. The numbers are repeated by hand on both sides. This path also skips the `CEngineEventPoster` that the other reports use.

I'll give the poster a `ReportRemovalDone(int code, RemovalResult result)` that uses `NewReport(ENGINE_EVENT_DONE, code)`, sets `extra`, and calls `Post`. The receiver will then own a `std::unique_ptr<CEngineEventPoster>` built with `this` in the constructor, in place of the raw pointer. The destructor still takes the mutex and resets the pointer. That keeps the guarantee that a late callback from the worker finds nothing to post to once the window is gone, and the shared_ptr to the receiver keeps the mutex alive for the worker. I could keep the raw pointer and only swap the literals for named constants. But then event construction would stay duplicated outside the poster, and whatever `NewReport` and `Post` do would be bypassed. Owning a poster keeps all report creation in one place.

On the receiving side I'll compare against `DONE_PREVIOUS_REMOVED` and test `extra != REMOVAL_COMPLETE` rather than `== 0`. That way any result other than complete shows the "not possible to delete" message. I still need to check that `DONE_PREVIOUS_REMOVED` keeps the value 12 or that nothing else relied on it. The reason is that other handlers may see the same `ENGINE_EVENT_DONE` id and use `Skip` to pass along codes they don't own. I also need to check that `CEngineEventPoster.h` declares the new method and that `RemovalResult` is visible where both names are used.

A test should pin down two things. A removal that finishes with a true result should clear `busy_` without a message. A false result should produce the incomplete message. The destructor case should also be checked: a `Finished` call after the wizard is destroyed must post nothing. Events with other done codes must still be skipped.